Three rough edges in graph file loading and tracing need fixing. A file saved with lone CR line ends, as old Macs write them, gets error messages that point at the wrong line, because only LF is counted. A coordinate like 1e999, which is too big for a double, is rejected as "not a finite number", the same as a literal "inf", which misleads the user. The echo of a loaded file still goes straight to standard output, so when the trace reader has gone the echo does not stop cleanly or say so, as the rest of the trace now does.

Right now skipSpace counts a line only at '\n'. A CR LF pair is counted once through its LF, which is correct, but a lone '\r' is skipped as plain space, so every error in a CR-only file reports line 1 or close to it. I want to count a CR as well when it is not followed by LF, and that includes a CR that is the last byte of the buffer, so I check c.at + 1 == c.end before looking at c.at[1]. CR LF still counts once, and lastLine keeps working because it copies c.line.

In readCoordinate, scanDouble returns an infinity both for a spelled-out "inf" and for a decimal that overflows, and today both get the same message. I don't want to change scanDouble. Instead I look at the token: after an optional sign, a letter means the user wrote inf or nan, and that stays "is not a finite number". Anything else that still reads as non-finite is an overflow, and it gets "is out of range". A small skipSign helper keeps that check readable. Both paths still refuse the value and leave the cursor where it was.

writeEcho currently writes each line itself and flushes it, outside the trace path that now lives in writeTrace. When standard output fails, that path reports once on standard error and then drops the rest of the trace. I'll hand each line to writeTrace without its newline, since writeTrace adds one. This probably relies on the echo ending each line in '\n', as the current loop already does. Tests should pin down the line number reported for an error in a CR-only file and in a file whose last byte is a lone CR, both messages (1e400 and -1e400 against inf and nan), and an echo sent to a closed output that gives a single message on standard error.